Reading a trace for the TCP segment analysis goes through a batch of frames in between. The loader first reads a whole batch into frame objects. Only then does the reader fetch each one, decode its segments and recycle it. For large pcap files this per-frame allocation and the second pass cost time and memory for nothing. I want formats that can supply frames one at a time as they are read to be decoded straight away. The results, batch boundaries for the analysis, progress reporting and error behaviour must stay the same. Formats without such a path must keep working unchanged.

ReadFileSegments currently loops over readBatchFromDisk. For each k from 1 to FramesAvailable it takes getRawFrame(k), runs tConversationTCPChecker::DecodeSegments into Batch, adds the frame size to batchBytes when checksums are deferred, and recycles the frame. It flushes when batchBytes reaches kDeferredBatchBytes or Batch.size() reaches kSegmentBatchSize. After the batch it adds available to Reading.Frames and calls OnBatch. The loader is gaining readBatchVisiting, which hands each frame to a callback as it is read, in one reused object. It returns false, having read nothing, when the format has no such path or the duplicate check is on. That lets me skip the intermediate frame list entirely.

First, I pull the per-frame work into one decode lambda that returns false once the batch is due for analysis. Both paths then share the exact fullness test. The old path becomes "room = !frame || decode(*frame)", recycle, flush if no room. Note one subtle change there: the old code counted toward kDeferredBatchBytes only when deferring, and that stays so. The Batch.size() test used to run even for a null frame, and it now runs only after a decode. A null frame adds nothing to Batch, so nothing is lost. Each pass of the loop first tries readBatchVisiting inside loaderStep. If it reports visiting, I stop when visited is 0. Otherwise I flush if full, add visited to Reading.Frames and report progress. I cannot flush inside the callback, because the frame is only valid during the call and flushing mid-read would tangle with the loader. The visitor returning false ends the loader's batch instead, and the flush happens right after. If it does not visit, the old readBatchFromDisk path runs as before.

Errors need care. loaderStep turns loader exceptions into the "file ends here" outcome. An exception from DecodeSegments thrown inside the visitor would be mistaken for a loader error and silently end the file. So the visitor catches everything into an exception_ptr and returns false to stop the batch. After loaderStep I rethrow it, so decoding errors surface as they did before. Loader errors raised mid-batch come after the earlier frames were visited, and those frames are already decoded. Whatever loaderStep does with the error then applies as before.

Besides the loader interface, the pcap loader needs the visiting implementation, with its reused frame, its cached timing per second and its closeFile reset. Tests should check that visited frames match the batch reader's frames field by field, down to a hash of the bytes. They should also compare messages, status and error text across stop intervals, and confirm FramesAvailable stays 0.